Several test and test-support sources have lines that run past the project's column limit. They also mix layouts: some short functions sit on one line, and some name tables are packed several entries to a row. In the damaged-archive tests, long EXPECT calls, a range-for header and a two-line expected warning string all overrun the limit. I want these files re-laid out to the project's agreed style so they read consistently and pass a formatting check cleanly. Behaviour must not change: every assertion and every expected message must stay byte-for-byte the same.

The damaged-archive tests work correctly today; the only problem is layout. `ExpectIndexWarning` puts its `EXPECT_NE` search for the "Warning: " + IndexName + " ended before " prefix on one long line, and does the same with its `ends_with` check for the " reads were complete; missing bytes were taken as zeros\r\n" tail. Two range-for loops iterate over `{std::vector<std::string>{}, {"-RAWExtract"}}` with headers too long for one line. The last assertion in `LyingLengthsCountsAndSizesCostNeitherMemoryNorDisk` expects two full warning lines, for SchemaMetaFile_DVD1.csc with 2 reads and SchemaMetaFile_DVD2.csc with 1 read, each written as one overlong literal.

The sibling files need the same treatment. One-line function bodies such as `EmptyIndex`, `Tone`, `PutU8` and `AddEmptyArchive` become multi-line. Packed archive-name arrays become one entry per line, both in the run header and in the builder's `ArchiveFileName`. Long `EXPECT_EQ` chains and `Location(...)` assignments get wrapped. I'd rather run the project's formatter over everything than hand-edit only the lines that look worst. Partial hand fixes would leave the files inconsistent and get undone the next time someone runs the tool. The cost is a purely mechanical change that touches many lines, which is acceptable because no logic moves.

The one place needing real care is the expected-output literal. The formatter breaks it into adjacent string literals, and C++ joins those at compile time. The break must fall so that the trailing space in "reads were " is kept before "complete; ...". The `\r\n` after each warning must stay at the end of its own piece, and no separator can slip in between the DVD1 and DVD2 lines. After the split, the joined text has to equal the old text exactly, or `ends_with` quietly starts failing. The same applies to wrapped `EXPECT_NE` and `ends_with` arguments: only whitespace between tokens may change, never anything inside quotes.

No new test is needed, since nothing observable changes. The existing suite is the check. The truncated-index cases, the lying-count cases with and without -RAWExtract, and the sizes case should all pass as before. The start-up and sample tests in the other file should still match their banner, discovery and phase output. A formatting check over these files should also come back clean.